The host's audio file handling does not cope with Windows, or with libsndfile builds that leave out FLAC. Paths that use backslashes get their extensions misread. Paths are handed straight to the C open call, which does not work for non-ASCII names on Windows. A build without the Xiph libraries either picks FLAC as the output format or fails with a bare libsndfile error. Reading and writing should go through the project's platform layer. When the codec is missing, users should get a clear message telling them to use WAV or AIFF.

Today the reader and writer call sf_open directly with the path's c_str. lowerExtension looks only for '/' as the directory separator. With a path like "dir.v2\take" there is no forward slash at all, so the code takes everything after the dot in the directory name as the extension, and the wrong container can be chosen. As the new comment will say, that check accepts FLAC even where the library cannot encode it. So outputFormatFor can settle on a FLAC format that the writer then fails to open, and the user sees only sf_strerror text.

The rest of the host is moving its OS calls into Platform.h: sameFile, removeFile, loadLibrary and findSymbol. This file should use the matching platform::openSoundFile rather than call sf_open itself. On Windows that helper can probably open wide-character paths. I'll make the separator search match "/\\", which also matches demoInputPathFor elsewhere.

For detecting the codec, I want to ask libsndfile which major formats it was built with. I won't rely on sf_format_check for this. containerAvailable gets the count with SFC_GET_FORMAT_MAJOR_COUNT, then walks each entry with SFC_GET_FORMAT_MAJOR and compares the type-masked format against the container. It is declared in the header, since the caller may want it too. I'll put the check in three places. formatUsable rejects a container the build lacks, which lets outputFormatFor fall back to the WAV float default. AudioFileWriter::open refuses up front with a message that uses describeFormat and suggests .wav or .aiff. This matters because the render path can now apply --output-format by replacing the subtype bits after outputFormatFor, so the writer can be the first place the container is actually checked. AudioFileReader::open, when opening fails on a .flac path and FLAC is absent, adds a hint to convert the file to WAV or AIFF.

Edge cases: the reader only adds the hint when the open fails, so a working FLAC build behaves exactly as before. The writer check runs before sf_format_check, so its message takes precedence over the generic channels/rate one. Enumerating major formats means a sf_command call per entry on every call. That is cheap, and it only happens when opening files or choosing a format.

Tests should cover these points. A backslash-separated path resolves to the right extension. containerAvailable returns true for WAV. When FLAC is missing, writing to a .flac path gives the new error rather than a libsndfile one, and outputFormatFor falls back to WAV float. The reader's hint appears only for .flac inputs. I still need to check that platform::openSoundFile takes the same mode and SF_INFO arguments as sf_open.